When a sync finds that a local file conflicts with what the server holds, the local copy has to be moved out of the way before the server version is written. Today the sync rules give no way to pick a safe replacement name or to do that move. The local edit must never be overwritten, and the user must get a clear warning if it cannot be moved aside.

This header currently defines which relative paths sync, whether a file is displayable, and its server visibility. Since a "_" component already makes a file private, a moved-aside copy named "_" + stem + extension stays in the folder but private. I'm adding ConflictRenamePath for the name and MoveAside for the move. Candidates go "_stem.ext", then "_stem (2).ext", "_stem (3).ext". The extension starts at the last "." of the last path component, so a dot in a directory name never counts. A name is free only when lstat reports it missing. Any other lstat error stops the search rather than being treated as free, so a permission problem can never lead to overwriting something. The search ends after kMaxConflictCandidates attempts with "no free name for PATH". That value is a default parameter so a test can pass a small limit.

MoveAside returns the new relative path. Its error message is the exact warning text, either "Could not create directory for NEW" or "Could not rename OLD", with a path through a symlink reported as "unsafe path". The engine can then show it unchanged. Both need Result, so I include base/error.h. Tests should check the numbering sequence, a dotless name, a dot in a directory name, a symlink standing in a candidate's spot, the exhausted limit, and the warning texts.